Code page 1250 text is converted to and from QString in several places in the GUI, each repeating the raw u16string calls. The only QString helpers live in the skinned dialog code, so board and clipboard commands can't share them. One shared conversion point is wanted so all these spots convert text the same way.

Today, renaming a board builds the text for the name dialog with QString::fromStdU16String(AnsiToUtf16(...)) straight from the core encoding header. The clipboard copy and paste and the package file name code each do the same conversion in their own way, one through QString::fromUtf16 with an explicit size. Proper helpers, AnsiToQString and QStringToAnsi, already exist, but they are declared beside the skinned dialog's WarnAboutField, so any non-dialog code that wants them has to pull in dialog headers. I'll move the pair into their own GUI widgets header and have every caller include that instead of the core encoding header. Keeping them in the GUI layer and not in core is right, because core should not depend on Qt types.

Because the two helpers keep their names and signatures, this board-commands file only needs its include swapped and RenameBoard changed to call AnsiToQString. The dialog files that used the old declaration must include the new header. I should also check that nothing else still relies on the skinned dialog header for these helpers. The dialog tests already round-trip names through the package and board name dialogs. A test that a code page 1250 name with non-ASCII characters shows correctly in the rename dialog would pin this down.